The reactions attached to each window's fields live under the names "selection" and "performance". Those names say nothing about which window they serve, so readers have to dig to find them. The modules should be named after the first and second windows they drive, and every program that wires up a design should use those names.

Today this main() includes performance.h and selection.h and calls selection::attach(design) and performance::attach(design) before report::attach and before building the AppDesktop. The same selection and performance wiring appears in the other entry point, the UI fixture, the start-up test, the scripted user, the worked-design helper and both fuzzers. The modules themselves are probably split by window, with selection covering Form1 and performance covering Form2, so naming them after the windows is the clearer choice. Alongside this, the sheet types are being renamed too, Sheet to FieldStore and Form1Sheet/Form2Sheet to Form1Fields/Form2Fields, though this file does not name them directly.

In this file I only swap the includes and the two attach calls. The order stays first window, second window, then report, because report probably relies on values the window reactions compute. Nothing about behaviour changes. The check is simply that every target still builds and the existing worked-design and fuzz tests still pass. I should also grep for any leftover selection:: or performance:: references.